When a picture row is blended over a view's pixels and the row is not fully opaque, translucent pixels come out wrong on transparent or partly transparent targets. The colour ends up darkened by its weight twice, so faded edges look dark when the image is later shown over a background. The row should compose exactly as the image blit does with alpha accumulated, as one layer laid over straight alpha.

BlendRowOver says it reproduces what BlendImage8 does at opacity 256 with alpha accumulated, but only its opaque fast path (a plain memcpy) does. For the translucent case it runs its own loop. Each channel becomes t1[k][src] + t2[k][dst], skipping k == 0, and alpha becomes t2[k][d[3]] + t1[k][255]. That formula treats the destination colour as if it were opaque. On a transparent or partly transparent target, the stored colour is already weighted by k. When that pixel is later shown at its new alpha, the weight applies a second time, which is the darkening at icon and glyph edges. The tests elsewhere expect the real "over" on straight alpha for every weight and for target alphas from 0 to 255.

I could rewrite the formula here, but then this function and the blit could drift apart again. Instead I'll wrap the two rows as one-row ImageBuffer8 views (count pixels wide, height 1, count * 4 bytes) and call BlendImage8 at 0,0 with accumulation on and opacity 256. The source view needs a const_cast, but it is only read. The opaque fast path stays. The AlphaTables parameter goes unused, but I keep it unnamed so callers don't change. Whether BlendImage8 itself composes correctly over straight alpha still needs a look; the mixed opaque and transparent runs in the tests should cover both of its paths.